The document class mixes its file-reading entry points (opening text, step and curve files, reading from a byte source, and the block dispatcher) into its core interface. We want the reading and opening code kept apart from the document model, so the model stays small and the I/O code lives in its own place.

Right now KOnes declares OpenTextFile, OpenMemory, OpenStepFile, OpenCurveFile, ReadTextFrom, ReadStepFrom, ReadCurvesFrom and both ReadBlock overloads as members. To do that its header forward-declares KByteSource, KProgressSink and KReadContext, which ties the model to the reading layer. I plan to turn these into free functions that take the document as their first argument. They go in an I/O header next to the writer, the record readers and the read context, all of which move under document/io. The curve array's file-based Create probably becomes a free reader as well. I prefer free functions to a separate reader class because callers only need one call each, and the behaviour should stay the same: the return values, and leaving the document unchanged when the file cannot be opened.

Each caller has to include the new header and switch to the free-function call form. That covers the fuzzer, the corpus tests, the helpers that build documents, and this extent test, where plain.ReadStepFrom becomes ReadStepFrom(plain, …). The tests assert the same results as before, such as minY of -2 for a step file with two steps, so they show that nothing changed in how files are read.